The data-file reader's tests assume progress is reported at most once per member. Reading a large file should also report progress while the waveform part is read, so a long load does not look frozen. The tests should allow for those extra reports. They should also require that progress never goes backwards and always moves towards a single fixed total.

The test harness counts progress callbacks. It checks only that the count is no more than the number of members in the job, and it ignores the values passed. The reader is now getting a loading path that decodes the file into one large block and reads waveforms in bulk. That path should report progress while the waveforms are read as well, so a correct reader will now exceed one call per member. I allow the member count plus 20. That keeps a fixed, small allowance for the waveform stage, which still catches a reader that reports on every sample.

A loose count also needs a check on the values. In the callback I keep the last done and total. I require that done never decreases and never exceeds total, and that total stays the same after the first report. The "lastTotal < 0" guard lets the first call set the total. Rejected files and empty files make no calls, and they pass trivially. The result goes into a single flag, and the test asserts that flag next to the count bound for each case.